The binary fixture for "common/img/logo.png" in the resource test table gives a hand-typed byte length that does not match its literal, so building it reads past the end of the string. The fixture should hold exactly the literal's bytes, embedded zeros included, so sanitizer builds stay clean.

Today kItems builds the logo entry as QByteArray("\x89PNG\r\n\x1a\n\0\0binary", 18). Counting the escapes gives 16 bytes of content: eight for the signature, two zero bytes and six for "binary". The array is 17 bytes with its terminator, so asking for 18 copies the terminator and then one byte beyond the array. That byte is undefined content in the fixture, and a sanitizer build should flag the read. I can't fall back on the plain const char* constructor, because it would stop at the first embedded zero.

Rather than retyping a corrected count, I'll take the length from the array type. A small binary helper templated on const char (&)[N] can return QByteArray(text, N - 1), which keeps the zeros and drops only the terminator, and it works for any later binary fixture too. A test should check that this item's size is 16 and that both zero bytes survive a round trip through whatever serves kItems. Other uses of kItems probably need no change.